The text-encoding tests, and the encoding, text-file and spreadsheet-import code around them, do not follow the project's automatic formatter. Some lines run past the column limit, trailing comments are aligned by hand, several case labels share one line, and one long ternary chain sits on a single line. Every time someone runs the formatter on these files, unrelated whitespace changes get mixed into real work, and reviews get harder to read. I want these files to match what the formatter produces, with no change at all in behaviour or in what the tests check.

Right now the encoding-detection test table mixes its own styles. The "utf-8 mark" case puts the byte-order-mark literal and "abc" on one line as two adjacent string literals. The trailing comments on the 1252/850/tie cases are padded to a hand-picked column. The UTF-8 decode expectation in DecodedIntoCodePage850 overflows the line. The code these tests cover has the same problems: case labels packed several to a line in isLetter, cp850Of and dropped, case bodies on the label line in encodingName, an if/else chain in EncodingDetector::feed with each branch on its condition's line, and long alertBox message concatenations.

The cause is plain hand formatting that the formatter's configuration does not agree with. I want to run the formatter over the affected files and accept its output, not hand-tune a few lines. Partial hand fixes would just drift again on the next run. So the changes will be whatever the formatter decides: one label per line, wrapped arguments, realigned comments, the ternary laid out as a column, and the Windows-1252 table reflowed to eight entries a row.

The one spot I check by hand is the byte-order-mark case. "\xEF\xBB\xBF" and "abc" have to stay separate literals. Merged into one, the hex escape would swallow the following a, b and c as hex digits. The formatter only moves them onto separate lines and keeps them as two tokens, so the bytes stay the same. I also make sure that when the long messages wrap, the operands and their order stay the same, including the ";" separators and the _cp850 suffixes. Realigning the comments changes nothing inside the test names, which contain raw high bytes.

No test needs to change in what it asserts. The existing TextEncoding, TextFiles and spreadsheet tests should pass exactly as before, and that is the check that this is formatting only. After this, running the formatter on these files should produce no changes.